When the program is run from the command line, a switch that fails (for example a rename that cannot be done) or that is not available in this version still finishes as a clean run. Scripts calling it cannot tell the run went wrong. The exit status should report failures. Failures should be told to the user.

Today ExecuterSwitches returns nothing, and DemarrerLigneCommande always answers CacheeTerminee. Every failure is already told to the user in an Erreur message box, so the message box is the one place that sees them all. I am turning BoiteMessage::montrer into a non-virtual wrapper that counts Erreur messages and then calls a protected pure virtual afficher. Each command reports its own failures in its own way, so counting at the box is more reliable than threading a success flag through each command. ExecuterSwitches takes the count before it starts and returns the difference, on the early FinTout exit as well. Switches whose action is not bound to a runner now stay in the table, marked unavailable, and they give an error instead of being silently skipped. They are left out of the help table.

Every subclass has to rename its override from montrer to afficher. That includes the test doubles: BoiteScriptee and BoiteAvecAction, which call up to BoiteScriptee::afficher. BoiteScriptee gains erreurs(), so tests can check the exact error texts in order. The tests should pin down each failed rename: a missing file, a name that is already taken, a folder that became a file, a name that is too long, an invalid root, and a scene file that cannot follow. Each must raise one error that names the file and gives the system's reason, and each must leave the file unchanged.